Writing a buddy's file-set delta is slow. Today each added file is formatted into its own SQL insert and run one at a time. Deltas should write faster while storing exactly the same rows. Cache files left by earlier runs must still open with their rows intact.

Today writeDeltaRows loops over delta.addedFiles and calls insertXFile for each one. insertXFile builds a full text statement with XFileInsertStatement and SqlText, then executes it. So every row pays for its own formatting and statement preparation. The deletions and list-item updates in the same function already go through runForEach with bound parameters. I'll bring the inserts into line: prepare one statement from an insert template with placeholders, bind PeerId, RemoteId and the revision, bind the file's columns through a row binder, and run it for each file. That makes insertXFile unneeded, so I'm dropping its declaration from the protected section. I'm also adding a private useWriteAheadLog, called with the mutex held, to switch the open file to the write-ahead log and cut commit cost.

Binding brings the risk of drift from the text form. Quoting, large unsigned values such as a size of 4000000000, empty versus null strings, and numeric-looking strings could come out with a different value or storage type. The test should write the same files through the formatted insert under another PeerId. It should then compare every XFILES column except Id and PeerId, using both "is" and typeof. It should also confirm that journal_mode is 'wal'. Last, it should switch back to a rollback journal and reopen, checking that an older file loads.